Parsing a large design document spends too much time and memory on bookkeeping for attribute names that are the same in every element of a kind. The table that collapses repeated names lasts only while the document is parsed, so each element keeps its own counted reference to every name and pays for it when built and when torn down. Reads of element members are also slower than they should be, because the rare failure case weighs down the common path. Make parsing and member reads cheaper, with no change to what a document reports or to the errors it raises.

Today `AttributeReader` owns a `NameTable` in the anonymous namespace. It interns tags, attribute names and values of up to `kSharedValueLength` characters in an `unordered_set<QString>`. When `DesignDocument::parse` returns, the reader and its table go away, so the only holders of those interned strings are the `DesignNode`s. Every attribute on every element keeps a counted reference to its name. That means an atomic increment when the element is read and a decrement when it is destroyed, all on a handful of shared strings, once per attribute, across the whole document.

The cause is ownership. Attribute names never leave the document, so if the document owned the table, elements would not need to count their references at all. I'll make `NameTable` a nested class of `DesignDocument`, forward-declared in the header and held through a `unique_ptr` that the constructor creates. `AttributeReader` then takes a reference to it. The table gets `attributeName`, which returns `QString::fromRawData` over the held string's data. `name` keeps returning an ordinary counted copy for tags and short values. I could have made every interned string raw, but tags and short values may be handed out of the document, so only attribute names get the uncounted form. Both paths go through one private `held` lookup. The `unordered_set` keeps its elements in place through rehashes and never changes a held string, so the raw pointers stay valid for the table's life.

The edge cases are about lifetime. A copy of a raw-data QString shares the pointer without deep-copying, so I need to check that no caller keeps an attribute name past the document. That includes error messages and anything exposed through `makeDesignObject`. Destruction order also matters. `names_` is declared after `blocks_`, so it is destroyed first and the nodes are freed afterward. That should be harmless, because a raw-data QString's destructor never touches the characters, but I'll confirm nothing reads a name during teardown. The `unique_ptr` to an incomplete type is fine because `~DesignDocument` is already defaulted in this file, where `NameTable` is complete. Strings in `ElementShape` copied from the table take the same raw form, which is fine since the shapes die with the reader.

While here, I'll tighten the attribute loop without changing what it does. A name stays reused only while every earlier name matched. A value is reused when it is non-empty and equal to the last one, and `last` is updated otherwise. Writing these as conditional expressions removes the default-constructed temporaries.

`checkFail` runs on every member read, and almost no node has a non-empty `failing` list. The inline `throw` with its string formatting bloats that hot function. I'll move the throw into a `[[noreturn, gnu::noinline]]` `failRead` and mark the branch `[[unlikely]]`. The message text, `kErrRuntimeFailure`, and the tag, member and line arguments stay exactly as they are.

A test should parse a document with many elements of the same tag, repeated and varying attribute names, and short and long values. It should then destroy everything but the document and check that every attribute reads back correctly. It should also check that the document can be destroyed cleanly. A second case should make a member fail through `fail` and check that the error code and the "The runtime cannot read" message, with tag, member and line, are unchanged.